Removing the highest-numbered character currently gives its id back to the counter even when something left in the document still names it, such as a placement, removal, button, text or sound start. The next character authored then takes that id, and the leftover references show the wrong character. A tag record removed from a list with freeing requested can also still be held in other lists or maps. The id should come back only when nothing refers to it any more, and a freed record should not stay reachable anywhere in the document.

Today the id-only RemoveRealTag erases the id from tagIds and decrements maxId right away whenever the removed id is the highest one. It does this before the export name is dropped and before SkipAllObjCtrlTags runs, and it never asks whether other records still name the id. A later StartMovieClip or other definition with id 0 then takes the same id through TakeNext, and every leftover placement or button record silently points at the new character. I move the decrement after the export removal and the control skipping, and I make it depend on a new private check, IsCharacterNamed, declared in the header and placed in its own source file. Doing the check last matters: whatever RemoveSymbol and SkipAllObjCtrlTags have already cleared must not keep the id held.

In the overload that takes a list, a record removed with free set goes straight to FreeTag. Other lists and maps may still hold that pointer. Before freeing, I pass the record to ForgetRecords. Tests should pin down that the highest id stays taken while a placement still names it, and that the id is reused once no record, export name or frame control record refers to it.